The simulated Word handles unsaved changes wrongly. When Close or Quit is called without a save argument, it quietly discards changed documents. Real Word instead shows its blocking save prompt, and the call fails with 4198 when the learner cancels. A call that passes -2 should ask in the same way. Separately, closing the active document should activate the window that was active before it, not the first document in the list. Both fixes matter so the simulator matches what checkers observe in real Word.

Today saveChoiceOf maps -1 to Save and every other value to DoNotSave, and the Documents.Close method defaults to 0. So an omitted argument silently discards changes. Real Word's default is to ask. I will add a third choice for -2 and make it the default. When a changed document meets this choice, Word shows a blocking dialog titled "Microsoft Office Word" through the window manager and then throws commandFailed. Quit checks every document before stopping, and close checks only its own document. Because the dialog blocks, the following calls are rejected until the learner presses Escape, and the documents stay open. An unchanged document closes without any prompt. Existing tests that call Quit with no argument, on a Word that is probably changed, now pass 0 explicitly to keep their meaning. App.Quit's own default still needs a look so that an omitted argument reaches the prompt.

For activation, close currently falls back to documents_.front(), which is the most recently inserted document and not the previously active window. I will keep an activation order in which the active document sits last. Both insertion and activate go through one makeActive helper so the order cannot drift. Close removes the document from the order and takes the new last entry, and stop clears the order. A test should pin down three things: the 4198 error, the rejected call while the dialog is open, and the document count after Escape, for document Close, Documents.Close(-2) and Quit.